The module-directory tests build their own temporary directory with mkdtemp and clean it up by hand. TearDown only removes a fixed list of file names before calling rmdir, so a test that leaves any other file behind makes the rmdir fail and leaves the directory in /tmp. Several other test files repeat the same boilerplate. These tests should share a single scratch-directory helper that always removes the directory and everything in it.

Today the ModuleDirectory fixture's SetUp runs mkdtemp on a "/tmp/kvtmod" template, asserts it worked, stores the path in dir_, and then points SetModuleDirectory at it. TearDown clears the module directory, calls std::remove on three hard-coded names (libkvtbroken.so, liblibrary.so, libfoo.so) and then calls rmdir. If a test writes any other file, the rmdir fails without any report and the directory stays behind. The exchange, sales-archive and DBF file-table fixtures carry their own copies of the same mkdtemp code. Those copies remove the directory with fs::remove_all, so only the module fixture differs on cleanup. I'll use kvt::test::ScratchDir from tests/support/files.h in all of them, which handles creating and removing the whole tree.

In this file I'll make scratch_ a member, declared before dir_ so that dir_ can be initialised from scratch_.path(). After that, SetUp only sets the module directory and TearDown only clears it. One thing changes: the directory is now made when the fixture is constructed, not by an assertion inside SetUp. ScratchDir therefore has to report a failure on its own terms. The existing tests, such as SetDirectoryWinsOverTheEnvironment, should pass unchanged.